Today every run is closed-loop: a worker issues its next operation only after a slot frees up. A stall on the device therefore hides from the latency figures. I want an open-loop mode in which each worker keeps a requested rate, with fixed or Poisson-spaced arrivals. Latency should also be reported from each operation's scheduled start, and operations that fall behind the schedule should be counted.

PrepareVolumes copies each volume's run settings from the settings struct into VolumeStats: queue depth, submit batch, operations per worker from passesPerWorker, and the register flags. The loop will now read three new fields. RatePerWorker is the per-worker share of the rate. Poisson picks exponential gaps over fixed ones. LateTicks is the threshold beyond which a start counts as late. Those fields have to be filled here, next to the others. I split s.rate evenly across s.threadsPerVolume. A zero rate or zero thread count gives 0, and 0 means closed loop, so nothing changes unless a rate is asked.

For LateTicks I use one slot, which is timerFreq_ divided by the per-worker rate. That matches what the loop considers one gap. Guarding on RatePerWorker > 0 avoids dividing by zero. ClearCounters must reset the open-loop tally. A test should stall a fake device under an open loop and check two things: latency from the intended start shows the stall, and the requested rate is still reached.